When the X display goes away while the program sits idle, with no workbook being converted, it does not end cleanly. The guarded quick exit only happens when a run is in progress. Otherwise Qt's own exit(1) goes ahead and destroys static objects, such as the stop signals' watcher, while other threads still run, which can crash. Losing the display should always end the program with exit code 1, without a crash, whether idle or mid-run. Any office and its files must be gone afterwards. A test should cover both cases.

Today the Qt message handler looks for the warning that starts with "The X11 connection broke". It calls std::_Exit(1) only when EndSpreadsheetApplicationsNow() returns true, which I take to mean that some run's office had to be ended. When that call returns false, as when idle, the handler returns. Qt then carries on to its usual exit(1), and exit() runs static destructors. The existing comment was written only with the office bridge and a run's thread in mind. But the stop signals' watcher is a static object too, and its thread still runs when idle. So the idle path can tear objects down under a live thread and crash.

The fix I want in the handler is simple: on that warning, always call EndSpreadsheetApplicationsNow() and then always std::_Exit(1), whatever the call returns. Ending no offices when idle is harmless, and the exit code stays 1, as Qt would have used. I considered keeping the condition and handling the watcher's teardown separately. But any static whose thread outlives exit() has the same hazard. Skipping static destruction for this whole path is the narrower and more reliable choice. The comment above OnQtMessage should name both the bridge and the watcher, and say the program leaves at once with Qt's exit code.

The test side is in this file. The current test, LosingTheDisplayMidRunEndsTheOfficeAndTheProgram, covers only a run in progress. I want it to cover the idle case as well, and I'd rather not duplicate the Xvfb setup in a second test. So I turn it into one test that loops over duringRun, false then true, with a SCOPED_TRACE so failures say which case broke. I rename it to reflect both cases. Each pass starts its own Xvfb through -displayfd and reads the display number from the pipe. It then kills that server with SIGKILL to cut the connection. The program copy from CopyWithSlowRun() can be made once before the loop and reused.

For the idle pass I drop QUILLSHEET_PROBE_CONVERT=1 from the environment, so no conversion starts. In that pass midRun is trivially true, and WaitForMidRun() is only consulted during a run. The shared checks then hold for both cases: the window and tray were shown, the exit code is 1, fewer than 10 PDFs exist, no office of this process remains, and its office files are gone.

The socket count is the edge case. During a run I still expect two sockets, the office's pipe and the single-instance socket, captured before the display dies. When idle I expect zero, probably because no office has started yet, so OfficeSocketsOf finds nothing. I need to confirm that against the helper. Either way, whatever was captured must no longer exist afterwards. The Existing(sockets) check stays in both passes, which in the idle pass is a formality.

One ordering detail matters. Xvfb is killed and reaped before the ASSERT_EQ and ASSERT_TRUE checks, so a failed ASSERT_EQ or ASSERT_TRUE in the first pass never leaves a display server running. Within one test, ASSERT_* returns from the whole test body, so an idle failure skips the mid-run pass. That is acceptable, since the trace makes the failing case clear. The key thing the test pins down is the idle exit code of 1 with no crash, which today's conditional exit does not guarantee.